The owner-facing missing-elements (五行缺) computation and its input checks keep their own copy of the birth logic. This code checks the year, month, day and hour choices itself, parses the minute itself, and counts the missing elements itself. Because of that, it ignores what the shared birth handling now supports, such as an unknown hour (时辰不详) and a birthplace for true solar time. It could also drift from the rest of the app. The result and the validation messages should match every other birth computation, including these new cases.

Right now CheckOwnerInput does two things itself. It loops over YearText, MonthText, DayText and HourText, returning "请选择出生…" messages when a field is empty, and then calls calendar::CheckBirthNumbers. ComputeMissingWuhang also works on its own. It resolves the solar date, takes the hour from calendar::HourNumber, parses MinuteText with ToInteger, and builds the pillars from separate numbers. Then it scans every pillar character against kElements. This path has no notion of an unknown hour, and no place or longitude. The birth input now carries PlaceText and LongitudeText, and the hour combo can say 时辰不详, so this copy is wrong.

I'll keep the surname check here, because it is the only rule specific to the owner. Everything else goes to calendar::CheckBirthFields. For the computation I'll split it in two. One overload takes a calendar::BirthMoment: it computes the pillars and asks bazi::MissingElements, passing birth.HourKnown() so that an unknown hour pillar doesn't count toward the elements present. The BirthInput overload just converts through calendar::ConvertBirthMoment. That way a caller that already has a moment can skip the text parsing. The element loop and kElements stay in one shared place and aren't duplicated here. It is still worth checking whether the file uses kElements anywhere else.

I need to confirm that CheckBirthFields returns the same messages and focus as before, and that ConvertBirthMoment applies any place correction the way the rest of the app expects. Tests should cover several cases. An empty surname still gets its own message with focus on Surname. A missing hour or a missing date is rejected through the shared check. For a known-hour birth, the missing-elements result is unchanged. With an unknown hour, the hour pillar must not hide a missing element.